Settings files sometimes get misread. Unmarked little-endian UTF-16 text whose first character is Chinese is not recognised, and text behind a byte-order mark that does not match its contents is edited as if it did. Each place that looks for a byte-order mark tests for it its own way. I want one shared test that every caller uses, so these files are read correctly.

Today DetectTextEncoding checks kUtf8Mark, kUtf16Mark and kUtf16BeMark through a private StartsWith helper. IniStore's StartsWithUtf16Mark compares FF FE by hand. For unmarked text, IsUtf16Le falls back to DetectTextEncoding, which decides UTF-16 by whether byte 1 is zero. That fails when the first unit is a Chinese character. The store also needs to know whether a buffer begins with any mark at all, so that UTF-16LE sitting behind a UTF-8 or UTF-16BE mark is not taken over. A third hand-written check would only add to the drift.

So I'll declare in this header a lookup that returns the mark's name and length, or an empty name and 0, plus a small length-only helper. Both take a std::span of bytes so that CByteBuffer::Bytes() can be passed without a copy. The checks run in order: UTF-8 first, then FF FE, then FE FF. A buffer shorter than a mark must not match it. DetectTextEncoding and IniStore both switch to the lookup. The IniStore test should pin down two things. Files that start with Chinese must be kept whole. Mismatched marks, binary bytes and undecodable ANSI must each be copied aside once, with one message.